The port selection dialog always highlights the first entry when it opens, even when the port the user opened last time is in the list. The dialog should select that last-opened port if it is listed, and fall back to the first entry otherwise, so users can confirm with a single keypress.

Today OnInitDialog fills m_listPorts from the enumeration and calls setCurrentRow(0) whenever the list is not empty, so any memory of the previous choice is lost. The dialog needs a remembered port, and I'll give it a setter that stores a string. That string may be a COM name or a device path, which means the match has to handle three forms of entry: the whole friendly name is the preferred string, such as a program's own port like "Demo phone"; the COM name that ExtractComPortName pulls out equals it; or the entry holds the device in brackets, "(/dev/ttyACM0)". I avoid prefix or substring matching on COM names, because "COM1" would then wrongly pick "COM12".

Only the first entry that matches wins. The index is taken from count() before each addItem, and the selected row is max(preferred, 0). With an empty preference, or a port that is no longer listed, the dialog keeps the old behaviour. The tests should cover each of these cases.